When I open a source file and then type a different source name into the box, watch mode can compile the new song into the earlier song's MIDI file. That overwrites the wrong file. A MIDI name that was derived automatically should follow whatever source is typed later.

SetSourceFileFromBoxes already checks for this case. If the source text differs from shownSource_ and the MIDI text equals derivedMidi_, it passes an empty MIDI name so that SetSourceFile derives a fresh one. Otherwise it passes the box's MIDI text through. The gap is probably in that second path. When the boxes are re-read while the source is unchanged, the derived name goes back in as if the user had typed it. SetSourceFile then likely treats it as explicit and forgets that it was derived. On a later re-read, derivedMidi_ no longer matches, so a newly typed source keeps the old MIDI name.

I keep the typed-over branch as it is, with an early return. After passing a still-derived name through, I set derivedMidi_ back to it, so its derived status survives. A name the user really typed is never marked as derived.

The test should open saints.smc with no MIDI name and then type ode.smc into the box. ode.smc should have a newer stamp. After a timer tick, the MIDI box should read ode.mid, and the compiler's last argument should be ode.mid.